The login dialog stays silent when something about sign-in settings or the sign-in itself is off. If the stored settings are turned down, the user only sees an empty or default form. If sign-in succeeds with a caveat, the user is never told. Both should be reported so problems are noticed.

Today `Tuser_login::prepare()` reads `SignInSettings` from `m_service.readSettings()` and looks only at `configured` and `lastUser`. Any reason the settings were rejected is dropped. In `signIn()`, the `SignedIn` outcome sets `m_signedIn` and calls `accept()` at once, so any remark carried in the result never reaches the user. The service side probably now fills a refusal text on the settings and a warning text on the result. The dialog has to surface them. The connection settings form in another file shows its own refusal text when it is non-empty, but as a warning through `ui::Msg::warn`.

Before the `configured` branch, I show the refusal as an error using the existing `kErrorCaption`, because an unusable settings file blocks proper sign-in. The warning after a successful sign-in is only informational, so I use `ui::Msg::warn` and then still accept. Both are shown only when the text is non-empty, so normal runs see no extra dialogs. A test should check that an empty refusal or warning produces no message, and that a warning does not stop `accept()`. I still need to confirm that the service actually fills both fields.